The window event handler's documentation does not say how long the text pointer stays valid, or that a handler must not dispose of its window. The drag-path accessor should become an overload of ghostDragCount that takes an index.

Today the ghostEventHandler comment only says the text argument is a string or null. It does not say that the pointer is valid just for the duration of the call. It also does not say that one platform event can produce several handler calls. So a handler that disposes of its window, or keeps the text pointer, would be working from an unstated assumption. I am writing that contract into the comment: the handler queues the event and returns, and it must not dispose of its window.

For drag paths, I am renaming ghostDragPath(int) to ghostDragCount(int) in both the declaration and the definition. This leaves two overloads that differ by parameter and by return type. The definition's behaviour stays the same: it returns gDragPaths[i] when i is in [0, gDragCount) and nullptr otherwise. Every caller of ghostDragPath still has to be updated. Overloading only works under C++ linkage, so I need to check any C consumers or extern "C" blocks. A test should confirm that ghostDragCount() still returns the count, and that index −1 and index equal to the count both yield null.